The status bar shows the terrain file name, map size, texture counts and target/area counts, but it gives no sign of whether the loaded maps have unsaved edits. The user only finds out when exiting and being asked to save. The status bar should mark the file name with an asterisk whenever the tile map or the height map has changes that are not saved.

draw_status_bar builds its title line with one show_message call. The line holds get_filename(terrain_paths.tfd_path), the tile map dimensions, the textures loaded and declared, and the target and area counts. Nothing in it reflects edit state. Until now the changed state lived in session.tilemap_modified and session.heightmap_modified. The save prompt is moving to edit-history queries, tile_map_unsaved() and height_map_unsaved(), which come from the save_prompt header. So I include that header and ask those functions rather than the old session flags, so the marker matches what confirm_exit would offer to save. That includes the rule that a height map with no loaded heights never counts as unsaved, because height_map_unsaved() applies it.

I set unsaved to "*" when either map is unsaved and to "" otherwise, and put an extra %s right after the file name, adding the argument in the matching position. That keeps the rest of the format and its argument order intact. The asterisk covers both maps even though only the TFD name is shown; I think a single marker is clearer than two. A test should pin down that the marker appears after an edit, goes away once the maps are saved, and stays away for a height edit when no heights are loaded.